The sample site has no way to serve a search page built to make backtracking extraction rules run slowly. Without such a page, nobody can watch the app or the rules cope with a pathological page end to end. A search for the keyword "hostile" on either the 1688 or the Taobao side should return a large search page of about 1 MB. The crafted text should come before the keyword's normal records, and those records should be unchanged.

Today SampleSite::answer builds the 1688 offer search page and the Taobao search page through htmlAnswer. It already special-cases a few keywords: "slow" adds options_.slowDelay, and "missing3" returns notFound on page 3. I am adding one more keyword in the same style. The filler generator lives in a shared sample-site helper, withHostileFiller, so the rule tests and the benchmark build the same pages the server serves. When keyword equals kHostileKeyword, I replace reply.body with the filler-wrapped body, sized to kHostilePageBytes.

I apply it only on the two search branches. Detail, review and rating pages stay as they are, since the documented behaviour covers search pages only. The PageKind passed has to match each branch, OfferSearch or TaobaoSearch, so that the filler targets that page's rules. The records stay the keyword's own, so a run over the hostile page should list exactly the plain page's rows. A test worth having would run a hostile search through the app and expect the same rows as the plain search, within the search budget.